Each program's settings are spread over several places today. The engine header knows what Valdora and ValdoraAuto each need, and the run has a separate variant struct with its own copy of the module name and slot count. Adding or adjusting a program means touching both, and the two copies can drift apart. The wanted outcome is one per-program description that the engine options and the button run both take their settings from. The engine header should no longer name either program.

EngineOptions now carries program-specific defaults: module "frmMain" and memberCount 8, with comments about what Valdora and ValdoraAuto each do. It also has two static factories, valdora and valdoraAuto, that take a TextLocale. Those factories are why the header pulls in core/TextSemantics.h. Beside it, run::RunVariant repeats the module name and the member/slot count ("frmMain"/8 versus "frmAutoMain"/20) and adds contactOnScreen. The same facts sit in two structs in two layers.

I'm moving the knowledge up to a program profile in the run layer, run::ProgramProfile, with valdora(locale) and valdoraAuto(locale) that each hold an .engine member. EngineOptions becomes neutral knobs. module defaults to "", memberCount to 0, and the comments stop naming programs. The factories go away, and with them the TextSemantics include. I'll include QChar directly, since decimalSeparator needs it, and drop QString. The other defaults stay as they are: '.' separator, currencyTargetUsesDot true, BaseName naming, a 10000 ms lock timeout and the clock. Keeping the factories on EngineOptions and having the profile call them would leave the engine knowing program names, which is the coupling I want gone. The neutral defaults are a risk: an engine built without a profile now has zero members. Every caller must go through a profile. That means the test beds, the calculator bench, the counter tool's main and ButtonRun, which now takes a profile in place of RunVariant. The ValueEngine doc comment needs the same update.

Tests should pin that each profile's engine part matches the old factory values: module, member count 8/20, the locale's decimal versus monetary separator, and currencyTargetUsesDot true/false. The existing run reliability tests should pass unchanged once they construct ButtonRun from profiles.